Several tests check that readers refuse a FIFO, a link to /dev/zero or a folder in place of a regular file. Each test builds these special files with its own copy of the same setup code and data rows. That setup should live once in the shared test helpers so the tests stay consistent.

Today each test file that checks refusal of special files does the same work by hand. Two of them declare a "kind" column with the rows FIFO, link to /dev/zero and folder. They branch on kind to call ::mkfifo with mode 0600, QFile::link to /dev/zero, or QDir().mkpath. Several include sys/stat.h only for mkfifo. The copies have already drifted: one test handles only fifo and zero, and others fold the logic into larger if-chains. I am putting a function in the vortest helpers that makes the file for a given kind and returns false when it cannot make it or does not know the kind. A second helper adds the standard rows. The helper source then needs QTest.

Returning a bool instead of calling QCOMPARE inside the helper lets each caller wrap it in QVERIFY, so a failure is still reported at the call site. It also keeps the helper usable in tests whose extra kinds, like "missing" or plain text, stay in the caller's own branches. The sys/stat.h includes used only for mkfifo can then be dropped from the tests. The existing child-process tests for each reader then cover the helper through every row.